The project loader in core currently decides on its own how to construct each kind of project object, which ties core to the app's object kinds. Object creation should be supplied by the caller. The fuzzers and tools that load projects must keep working exactly as before.

This fuzz entry point feeds a ProjectStream into loadProject together with an ObjectRegistry and a Timeline. If the load succeeds and checkShowLimits passes, it walks every section and calls buildWithoutCard on each object. Object construction probably lives inside the core reader today, so core depends on knowledge of the app's kinds. I am changing loadProject to take a creation callback. Every caller then passes the app's factory, createObjectOfKind, and includes app/object_kinds.h for it. I could add a default argument or a global registration hook, but an explicit parameter keeps each call site honest and avoids hidden state in the fuzzers.

The other callers need the same edit: the project-data sniffer, the object-count fuzzer and the limit-error helper. Any loadProject caller I miss will fail to compile, which is useful. The fuzzer's behaviour must stay the same. The count fuzzer already traps when the returned object count differs from the source project's, and a test should still pin down that the loaded count and the limit errors match what they were before.